Building the peak summary for a loaded WAV currently happens on the UI thread, the first time a drawing asks for peaks while "Show Peaks" is on. For a long sound this freezes the window. The summary should be made off the UI thread, for a WAV while the file is being loaded, so the window stays responsive. Until the summary is ready, "Show Peaks" should draw the waveform's lines.

Right now SoundLoaded clears peaks_ and sets peaksStale_ from form_.Sound.WavLoaded. The non-const PeaksForDrawing then runs peaks_.Build(form_.Sound) on the first paint that asks for it. Because that lazy build sits on the paint path, a large file stalls the GUI right when the user turns peaks on or loads with peaks showing. I want the work done by a job on a worker thread. On the Form1 side, probably a new SoundOpener object takes over the decoding that BackgroundDecode did and hands the finished summary back through a callback. The waveform only needs to accept that result.

So I drop peaksStale_ and the lazy build, make PeaksForDrawing a const accessor, and add PeaksMade(PeakSummary&&). It moves the summary in and redraws only when peaks are being shown and the new summary is Ready. An empty summary just clears what is held. SoundLoaded no longer touches peaks_, because the opener is now responsible for replacing it. Whatever draws peaks has to check Ready() and fall back to the line renderer, and that fallback still needs a look. The opener must also be destroyed before the sound it reads. A test should check three things: that peaks arrive after load without a paint triggering them, that an empty summary clears the held one, and that drawing before the summary arrives shows lines.